When the settings store is missing its "Calc" key, for example because someone deleted it by hand, the calculator writes its defaults over every key in the store. This wipes the user's saved memories M1 to M9 and eMem1, the memory count, weight per cubic and tape options, and it also resets the shell's own keys such as AlwaysOnTop, ViewTape and GridView. Restoring defaults should only fill in keys the store does not have. Values that are still there should survive, so a damaged store does not cost users their stored numbers and preferences.

Today `SaveDefaultSettings` calls `SaveSetting` on every key unconditionally. That covers the tape options, the window and view flags, the rounding and denominator preferences, and the metric flag. It then calls `SaveRegisterSetting` for eMem1 and eMemoryCount, writes zeroed mantissa, decimal and flags keys and a flags2 of "1" for M1 through M9, and then calls `SaveRegisterSetting` for eWeightPerCubic. It is probably reached whenever the store lacks its "Calc" key. In that situation every value that is still present gets overwritten, even though only one marker key is missing. That is the cause of the lost memories and shell preferences.

I want each default to be guarded instead. A small local helper checks `LoadText(key)` and calls `SaveSetting` only when the result is empty. I considered two alternatives. One is a single "is the store empty" check up front. The other is skipping defaults when any data exists. Both fail on partial damage: one lost key would either wipe everything or leave the missing keys absent for later reads. Checking key by key handles both cases. A fresh store still gets every default, and a damaged one only gets its holes filled.

The register entries need care. `SaveRegisterSetting` writes several keys in one go, so I can't wrap it in a single presence check. I'll build the same four keys with `KeyOf(name, ...)` and guard each one. The mantissa comes from `reg(r).digits()` with `gcDecimalSeparator` replaced by '.', and the other three are `decimal`, `flags` and `flags2` rendered with `std::to_string`. I still need to check that this matches exactly what `SaveRegisterSetting` writes. Otherwise a default written here would read back differently from one written at runtime. `std::replace` also needs `<algorithm>`, which I should confirm is included. The M1 to M9 literals keep their current values; only the write becomes conditional.

There are some edge cases. `LoadText` returning empty can't tell a missing key apart from one stored as an empty string. For TapePrintingHeader and TapePrintingFooter the default is empty anyway, so rewriting "" changes nothing. A key the user deliberately cleared, like CompanyInfo, would be refilled with its default text, though. That is worth a follow-up if the store can report presence separately. Also, because each register field is checked on its own, a register with only some fields missing gets defaults mixed with the surviving fields. That seems better than discarding the survivors, but it can give an odd value.

Beyond this function, I should look at the caller. It probably writes the "Calc" marker after the defaults, and that behaviour should not change. Any code that relied on `SaveDefaultSettings` as a forced reset would now get only partial behaviour. If something like a "reset to defaults" command uses it, that path needs its own unconditional write.

For tests, I'd seed a store with non-default values for M3, eMem1, AlwaysOnTop and TapeDecimalPlaces, remove the "Calc" key, and run the startup path. Those values must come back unchanged, and keys that were absent must now hold their defaults. A second test on an empty store should confirm every key ends up exactly as before, including register keys in the same format `SaveRegisterSetting` produces. A third case can delete a single field such as M5's flags2 and check that only that field is restored, to "1".